The main window's "Audio input" source does nothing yet. The capture-device list and the monitor checkbox are greyed out, and the form never captures sound or plays it back. Users want to pick a capture device, analyse live input, and optionally hear it, while noise and file analysis keep working on machines without a capture device.

This file registers the component classes that the stored form description can name: the waterfall, wave player, random generator, real-to-audio converter, mixer and spectrum. The description is going to gain ALAudioIn1 and ALAudioOut1, and the form loads them with Stored<TALAudioIn> and Stored<TALAudioOut>. Loading would probably fail if those classes are not registered, so I add TALAudioIn and TALAudioOut here and include their headers. I place each one next to the components it sits beside in the stored order, input before the player and output after the mixer.

The rest of the work is in the form. It has to fill the device combo box with "Default" first, enable capture in FormCreate inside its own Reported step, reopen capture when the user activates a device, and let cbMonitor switch the output on and off. The old lines that disabled those two controls go away. Tests on virtual devices should check that one capture stream is open at start, that monitoring starts off, and that no exceptions are reported.